Several tests wait for something to happen by polling in their own loops. Each loop has its own bound and its own sleep, and some give up sooner than others. The tests should all wait the same way, with one generous deadline, so that a loaded machine does not turn a slow start into a spurious failure.

This test file has a local `eventually` helper. It calls `done` every 10 ms and gives up after 20 seconds on the steady clock. Other tests do the same job with hand-rolled loops. One loop sleeps 10 ms up to `kRunBoundMs / 10` times while waiting for a temp sample file. Another makes up to 500 passes while waiting for a " (peer)" close line in the server log. The bounds differ, and the failure messages come from a later check rather than from the wait itself. I will move `eventually` into the shared test helpers: declare it in the header, which then needs `<functional>`, and define it next to the other helpers using their `Clock` and `kPollMs`. Then I drop the local copy here.

The call sites already in this file keep working unchanged, probably through the shared header. I still need to confirm that the namespace resolves. The other files switch their loops to an `EXPECT_TRUE` or `ASSERT_TRUE` on `eventually`. In the regserver test the wait condition changes from `< closed` after the increment to `> closed` before it. Both forms wait until the count passes the old value, so the condition stays the same.